Opening a shared week file whose name is not UTF-8 fails when a second start hands it to the running app. A CP1251-named file taken from an archive is one example. The path becomes text on its way over D-Bus and loses its bytes, so the running instance cannot find the file. Any file name should reach the running app exactly as it is on disk, so that the file can be opened.

Today setFilesToOpen takes a QStringList. activateRunning turns each path into a URI through QFileInfo::absoluteFilePath and QUrl::fromLocalFile. On the receiving side, Open calls toLocalFile and emits openRequested with plain QStrings. Every step goes through QString, so a name whose bytes are not valid UTF-8 is already mangled before the URI is built and cannot come back. A file URI can percent-encode arbitrary bytes, though. So I'll keep the files as native byte paths on the sending side and build the URI straight from those bytes using a HandedFile::fileUrl helper, serialised FullyEncoded so nothing is re-decoded. On the receiving side I'll leave them as QUrl instead of calling toLocalFile, and note why in a comment. openRequested then carries QList<QUrl>. Consumers use HandedFile::nativePath to recover the bytes. QFileInfo and QUrl includes drop from this file.

The header changes to match, and main has to pass the argv bytes rather than the decoded string. Receivers of openRequested probably need a look too. The test should pin down the sending side: a UTF-8 name with a space and '#', plus a CP1251 name, both arrive, and nativePath returns the original bytes for each.